The window tests drive the shared side menu with bare numeric item indices: 7 opens the blood-type window, 16 the Flash player, and so on. They say nothing about which entry is meant, and they break silently or hit the wrong window if the menu's order ever changes. The tests should pick menu entries by the caption a user sees, such as "四种血型性格分析（含测试）" or "Flash播放器". That way each test reads as what it does and keeps working when entries move. This applies to the blood-type window's tests and to the sibling window tests that use the same menu.

Right now the blood-type window's fixture opens its window through `main()->SmartNetXpButton1_ItemClick(7)`. Several tests then call `bla()->SmartNetXpButton1_ItemClick(16)` to launch the Flash companion, either as a way out of a topic or to reset state between write-failure cases. The numbers 7 and 16 are positions in the menu. Nothing in the test ties them to the entries they are meant to be. A reader has to know the menu layout to follow the test. If an entry is ever inserted or reordered, the tests would drive a different window and might still pass for the wrong reason.

The same indices recur across the test suites. 8 is the blood-combination window, 9 blood and life, 11 the temperament test, 15 colour and women, 16 the Flash player and 17 the music player. So the fix belongs in shared test support, not in each file. I'm adding a small helper header that maps an entry's caption to its index. Each test then asks for `menuEntry("…")` using the exact caption text shown in the menu. I prefer this to named integer constants. A constant would only move the magic number somewhere else. Looking up the caption ties the test to what the user actually clicks. The helper should probably fail loudly on a caption it cannot find, so a renamed entry breaks the test instead of falling back to some index. Its exact lookup source still needs a look when I write it. Ideally it reads the same caption list the menu is built from.

In this file every call site changes, and apart from the include nothing else does. That means the fixture's `open()`, the two calls in the write-failure loop, the Flash companion call in the way-out test, and the reopen after the window is destroyed. The assertions stay as they are. The same substitution goes into the colour-women, blood-and-life, temperament-test and blood-combination suites. In those suites, labels like "entry 0" become descriptive names, because the numbers no longer mean anything.

As for tests, behaviour should be identical: every existing expectation should still hold with the looked-up indices. The helper itself deserves a check that each caption used in these tests resolves to the index the tests used before. That pins down that the conversion changed nothing.